Tally's results today go only into its fixed console and text reports, so scripts, status pages and monitoring systems have nothing machine-readable to consume. Users want an optional JSON copy of the results, a configurable staleness threshold in days, and a one-line monitoring check with Nagios-style exit codes, all settable from the command line.

The options header's struct Options holds only the config file and the boolean switches. The parser's table maps every option to a short name and either a flag or, for -c alone, the config value, which Set writes directly. I need three long-only options: --json FILE, --alert-days N and --check. So Options gains two optional strings and one bool. The spec table gets a generic value member pointer and a short name of 0 for the long-only entries. FindShort must skip 0 so those entries never match.

The day count is checked in two places: after option parsing, and when TakeSettings reads AlertDays from tally.ctl. So I declare ParseAlertDays in this header instead of keeping it private to the parser. It accepts 1 to 4 digits with a value of at least 1, which gives the 1 to 9999 range. The header also needs string_view. Tests should cover empty input, "0", "10000", non-digits, "9999", and a --json value given with a separate argument.